Conditional branches whose body is a single register-computed expression, such as `[a/1 < b/1]`, always run as compiled code. Only a branch holding one plain value is read directly. Short paths of the form `local/literal`, such as `a/2`, also take two separate steps when worked out in registers. Both show up in tight loops. The wanted outcome is for these branches and paths to be evaluated without the extra dispatch. Overflow behaviour, safe-point behaviour and tracing must stay exactly the same.

Today simple_branch accepts a branch only when it is a kStatement, one simple_value and then kBlockEnd. The kFirstSimple/kSecondSimple flags therefore mean "one simple value", and the branch-call fast path calls quick_value only for those. Yet quick_value can already work out kQuick and kComputed expressions without running anything. I plan to widen simple_branch to accept a kQuick or kComputed value whose jump lands exactly on the kBlockEnd. I also need to reword the flag comments so they say "one expression worked out in registers and nothing after it".

The subtle part is that such a branch holds more than one cell, so its NotSole flag is set. When it runs as compiled it would push a frame and pass a safe point. For that reason the fast path should take it only when the stack has at least two free cells and nothing_due() holds. Otherwise it falls back to compiled execution, so a stack overflow or an interrupt still surfaces where the interpreter raises it. Sole-cell branches keep their current unconditional treatment.

For paths, each key step currently shares step_in, and adding a special case there would cost every key step an instruction. I'll instead add a fused kind, kLocalKeyValue, placed before kEnd because the dispatch table's static_assert ties its size to kEnd. The compiler emits it when the head is kLocal, the path has at least two elements and the first key is kValue. The key loop then resumes at index 2. Tests should cover `either` with `[a/1 < b/1]` in both branches, the same near stack exhaustion and with a pending interrupt, and `a/2` paths that both hit and miss.